The program can already report folders one keyword at a time, and it is getting modes that list every folder at once, including a JSON form for other programs to read. A path can hold any bytes: backslashes, quotes, control characters, Cyrillic or CJK text, characters outside the Basic Multilingual Plane, or bytes that are not UTF-8 at all. The JSON output must stay plain ASCII whatever the console code page is. Any standard JSON reader must turn it back into the same path, and malformed input must never produce invalid JSON.

Today nothing turns a path into a JSON string. Text output goes through the output code page, so characters that page cannot hold are lost. For JSON I want output that cannot be damaged by the console or a pipe, which means pure ASCII. So I will write a small escaper in the front end, alongside the argument code, rather than emit raw UTF-8 and hope the reader agrees on the encoding. Printable ASCII passes through unchanged, including '/', '~' and the apostrophe. Only '"' and '\' take a backslash before them. Every control character, plus 0x7F and everything above it, becomes a lowercase \u escape. I use \u for tab and newline too, not the short forms, so the rule stays uniform. Code points above U+FFFF become a surrogate pair.

The caller gives a buffer and gets back the length written. I will expose a per-input-byte worst-case constant so callers can size the buffer without a first pass.

The hard edge cases are bytes that are not UTF-8. My rule is that each byte that does not start a whole valid character becomes one \ufffd. An overlong C0 AF, an encoded surrogate ED A0 80, a sequence above U+10FFFF starting F4 90, a truncated E6 96, and a lone FF all degrade byte by byte. A stray continuation byte between ASCII letters becomes one replacement, and the letters on either side survive.

The unit test should pin each of these cases exactly, plus U+FFFF and U+10FFFF at the top of their ranges. The fuzz harness should also check the escaper on arbitrary bytes, and the listing test should compare /json output end to end.